Two forms each keep their own private helper for making a fixed caption label, with different signatures. The shared widgets file offers a list-box helper that we probably no longer need. I want one shared caption helper that both forms use, so captions are built the same way everywhere.

Right now the main form has a file-local MakeCaption. It takes a point size, forces a bold proportional font, and centres the text vertically with the alignment it is given. The data form has its own MakeCaption with the same name. That one takes no object name, uses a fixed 10-point non-bold font, and places the label in twips itself. The shared widgets file has MakeLabel, MakeButton and MakeList. Nothing in these call sites uses MakeList, though I still need to check the rest of the project before I drop it along with the QListWidget include and forward declaration.

I'll add a shared MakeCaption that takes a QFont rather than a point size, because the two callers differ in boldness and size. It will do no placement, since the data form places with varying boxes and can wrap the call in PlaceTwips. Alignment defaults to Qt::AlignLeft, and AlignVCenter is always ORed in. The data form's captions then stay vertically centred, as QLabel's default alignment already made them, so their look should not change. A test should pin down the object name, the font, and that the alignment includes AlignVCenter.